Reading or writing the command tree reports a failed file as a message box naming the path with an exclamation icon. Other readers and writers of the program's files should report failures the same way, so users see one consistent message style.

Today the command tree file code has a private helper in its anonymous namespace, showFileMessage. It formats string-table message `id` with the path through CLanguageLibrary::FormatMessage and tallix::filePathFromBytes, and shows it with MB_ICONEXCLAMATION. writeWholeFile, WriteCommandTree and ReadCommandTree use it for kMsgWriteError and kMsgReadError. Because it is file-local, other code that reads or writes program files, probably the token clipboard or editor code, would have to copy it.

I'd rather move it into the shared small-helpers header and source, as ShowFileMessage, next to the other cross-subsystem helpers. The header comment lists what it holds, so file messages get added there. That source then needs the AtomicFile and MessageBox includes. The command tree file drops its copy, includes SmallHelpers.h and calls the shared name. Behaviour should not change. A test should check that a failed write or read still shows the formatted message with the path.